When "Запис у файл" is pressed in the value-check window, the save dialog opens with no suggested name or folder, so the user has to type a name and browse every time. A name typed without ".csv" is written exactly as typed. When the log stops, the status line goes blank, so nothing tells the user where the rows went or how many were written. The dialog should propose a name built from the quantity, line, sensor address and time. It should open in the folder of the last log, or in Documents the first time. A missing ".csv" should be added. After stopping, the status line should keep the file name and the row count.

Right now `choose_log_file` is a `std::function<QString()>`, and its default calls `QFileDialog::getSaveFileName` with an empty starting path. `BitBtn7Click` passes whatever comes back straight to `StartLog`. `ShowLogState` clears `Label19` as soon as `log_.is_open()` is false. That is why the line disappears the moment the user presses stop.

For the proposal, the hook needs an argument. I'll change it to `std::function<QString(const QString& proposed)>`, and the default dialog uses that path as its starting point. I could let the default closure build the name itself. That would leave tests unable to see what was offered, though, so `BitBtn7Click` builds the proposal and passes it in. The proposal picks `adr_P` or `adr_T` according to `state_.Channel`. The line number counts only when `conn_type == 1`, otherwise it is 0. The file name comes from `ReadingLogFileName` in core, with the current system time. The folder comes from `state_.LastLogFolder`, then `QStandardPaths::DocumentsLocation`, and if both are empty it is the bare name. `StartLog` stores the folder of the chosen path back into `LastLogFolder` on success. That way the next log opens in the same place for the rest of this run.

Adding the extension belongs after the hook, not inside the dialog. The answer passes through `WithCsvExtension` before `StartLog`, so a name with no suffix typed into a native dialog or returned by the test hook gets ".csv" either way. For the status line, I'll switch the test to `log_.path().empty()`. Then a stopped log still reports, with "Записано" in place of "Запис", keeping the name, the row count or the error. This probably depends on the reading log keeping its path and row count after it closes; I need to check that.

Every existing caller of `choose_log_file` has to accept the new argument. In this test file that is the decimal-mark log test, and the measurement simulation test sets it too. Their lambdas just ignore the argument.

The new test sets line 2, address 101 on the pressure channel, and `LastLogFolder` to a temp dir. It captures the proposal and answers with "покази" without an extension. It checks that the proposal sits in that folder and matches a pattern of `Тиск_нитка2_давач101_`, a date, a time and ".csv". It checks that the open log is at "покази.csv". Then it takes two timer ticks and stops, and checks that `Label19` reads "Записано: покази.csv, рядків 2" with a tooltip ending in the file name. Finally it checks that "покази.csv" exists and bare "покази" does not.